Today the vessel calculation reports how it ended through a status value plus a separate fault field. Callers then have to format each row's heat loss and surface temperature themselves, with pictures typed out in several places. The vessel result should say in one place whether it solved, was refused (and why), or failed, carrying the "There is no solution" message. The texts the vessel window shows should come straight from a solved result, matching how the pipe calculations now report.

VesselLosses currently sets result.fault from CheckVesselInputs and returns early, leaving status at its default of Refused. Otherwise it moves status to Failed before computing, and only sets Ok after the bare row and all four thicknesses succeed. The pipe calculations are moving to a shared common::Outcome carrying the input fault, so the vessel should do the same. A refusal becomes VesselOutcome::refusal with common::kNoSolutionMessage and the fault, and success becomes VesselOutcome::success(). Every early return from a failing face loss or surface search keeps the default outcome, which the header documents as failed until every row is computed. That removes the need for the intermediate Failed assignment.

For the displayed texts, I'd rather not have each caller or test repeat the "#######0.0" and "###0.0" pictures. Instead, a VesselTexts function runs each row through its entry in kVesselResults (Label21..25 for Q, Label26..30 for Ts) via common::formatResults, mirroring SinglePipeTexts. It needs <cstddef> for the index and <utility> for moving texts. The tests should assert outcome.solved(), that exactly ten texts come back, and that each expected label text appears. Refusal cases should name the right fault.